On ChArUco boards, where the lens squeezes squares along one direction, the corner refinement window comes only from the spacing between neighbouring corners. That spacing can be much longer than the square's short side. The oversized window then lets corners slide along thin light bands or get pulled off. The window should follow the square's real shortest side where the nearby markers show it, so that squeezed corners refine correctly.

Right now refineCorners picks each point's half window from neighbourSpacing. If a point has no neighbour spacing, it uses the shortest spacing found. It multiplies that length by fraction, clamps it between kLeastHalfWindow and kMostHalfWindow, and groups points with the same window. A boolean settled_only adds the settles check before a point counts as converged. The trouble is that grid spacing is the distance between corner points. Under anisotropic squeeze, one axis can be long while the square's other side is short. The window then grows past the thin band around the crossing. In findCharuco, the marker corners give the short side directly: take each marker's shortest edge and scale it by square_m / marker_m.

I'll replace the boolean with an optional pointer to per-point square sides. Passing square sides is the ChArUco case, and that case also wants the settle check. So one argument covers both: a null pointer keeps today's behaviour for other callers. I'd check those callers and change any that pass false to pass a null pointer. Where a side is known and positive, I use the smaller of it and the spacing. If the spacing is zero, I use the side alone. A zero side means no detected marker sits beside the corner, and the spacing stays in force. A test should check that a squeezed board gets smaller windows, and that a call with a null pointer matches the old, non-settling result.